When a start-up password is set, the app opens on the password prompt. Today the menu bar around that prompt still works. A tap on a menu, a menu command posted to the main window, or the F10 or Alt key can open other views, and those views can draw the user's records before the right password has been entered. The prompt should hold until the correct password is typed. No menu command, however it arrives, should lead anywhere or draw anything from the records. After the right password is entered, the menu should work exactly as before.

At start-up, CalviraMain picks FirstView() and calls CDocument_::SetView with it. When a password is stored, that view is kPasswordEntryView. Nothing else changes for the rest of the frame. The menu bar stays enabled, and CDocument_::OnCommand routes any WM_COMMAND it recognises through FindMenuCommand. The only gate it has is the record-count check. So a command can reach a view like the about or cycle views while the prompt is still up. The prompt is just one view among others. Nothing in the document says it must be passed first.

I'll add a locked state to CDocument_ that covers both routes. In OnCommand, when the state is locked, any recognised menu command is taken and dropped by returning true, so nothing acts on it. Returning false would let the command fall through to other handlers that could still act on it. The same setter also disables the menu bar window with EnableWindow, so a tap opens no drop-down. I could have checked the current view id instead of keeping a flag. But a flag that is set when the prompt comes up at start-up and cleared only on success says the intent more directly. It also doesn't depend on view ids staying fixed.

CalviraMain sets the lock when the first view is the password view. CPasswordEntryView::CheckTyped clears it just before switching to kCycleView on a right password. A wrong password leaves it set. The setter must allow for the menu bar not existing yet, so it only calls EnableWindow when menu_bar_ is non-null. I need to check that the menu bar is created after start-up sets the lock, or that its creation honours locked_. Otherwise it would come up enabled. The constructor resets locked_ to false. The key table also needs VK_MENU and VK_F10 so the test can press them.

The test stores a password and three cycles, so real records exist that could leak. It then checks that the prompt and its field are up and that a few sample pixels stay white. It taps each menu bar button and checks that none of its entries open. It posts every non-separator menu command, checking the locked state after each, then presses F10 and Alt and checks it once after both. A wrong password keeps the lock. The right password reaches kCycleView, and the About command must then open kAboutView, which proves the lock lifts.